The art-check test for gaps in map tiles and item icons spells out running the check, testing the exit status and splitting the output by hand. The other tests in this file use a shorter form. This one should read the same way, so the suite stays short and consistent.

Right now MapTilesAndItemIconsCountOnlyTheImagesBeforeAGap calls runCheck on world.dir.path and expects status 1. It then splits result.out into lines and asserts five of them, printing the raw output if the count is wrong. That is boilerplate any test of a failing check needs. I want to route it through checkOutput(world) and split what it returns. First I need to confirm that checkOutput expects the failing status and reports the output itself on a mismatch. If it does, dropping the explicit status check and the streamed result.out loses nothing. If it does not, those checks belong in the helper, not repeated here.

The per-line expectations stay as they are. These are the items and tiles gap messages matched by prefix, and the five-line count. So the test still pins the same behaviour. Only the way it gets the output changes. This fits the wider tidying of the test helpers and the removal of redundant tests elsewhere.